The test readingOutsideGivesNoColour asks whether kNoColor differs from kBlack again on every pass of the loop over outside points, though that fact never changes. It should check this once, before reading the points, so that the test says plainly what it checks.

In readingOutsideGivesNoColour, a 3×2 box gets a black fill, and then the test reads several points outside it: the four just past each edge, and one at INT32_MIN, INT32_MAX. It compares each read to kNoColor. The check that kNoColor is not kBlack sits inside that loop. It is a fact about the two constants and does not depend on any point, so repeating it is noise. Its place also hides why it is there. It guards the test itself: if the two constants were equal, reading outside could not be told apart from reading the black-filled area.

I move the guard before the loop, so it runs once and fails first if the premise breaks. With only the QCOMPARE left, the loop body is one statement and the braces go. The points checked and what is expected at each stay the same. This is a tidy-up alongside other small cleanups, not a change in behaviour.